The main window fills its entire viewport with black every time it repaints, even the area that the stage, with its video views, paints over completely. While live video is running, every frame pays for a full-viewport black fill that is immediately overdrawn. Only the bars beside the letterboxed stage should be painted black. The stage should be drawn once, and the bars should stay solid black at every window size.

At present MainWindow sets a black background brush. QGraphicsView therefore fills each exposed rect with black before it draws the stage, and the viewport also gets its default erase. The stage and the video views inside it already paint every pixel of their own, so that fill is wasted work on every repaint. I will drop the brush, mark the viewport with WA_OpaquePaintEvent, and override drawBackground so it fills only the exposed region minus the scene rect. That region is the bars left when fitStage scales the stage to fit. I could keep the brush and narrow the update regions instead, but the view would still fill whatever is exposed, so the fill itself has to become selective.

Edge cases: the exposed rect is in scene coordinates and can be fractional, so I align it before subtracting. I also need to check that sceneRect().toRect() matches what the stage actually covers; otherwise a sliver could go unpainted on an opaque viewport. Alongside this, VideoView should fill only its own bars rather than its whole rect, and RepaintPacer should avoid Qt's one-pixel antialias widening when it updates an embedded view. A test should grab the window and confirm that corners outside the shown stage are pure black.